Our rule-table reader rejects .dat files that the game itself loads without complaint, for example files cut short inside the header, files with extra bytes after the body, or files whose header body size is larger than count × record size. It should read such files the way the game does, so they can still be opened and checked. It should refuse only a body size too small to hold the records.

Today ReadDatFile seeks to the end to get the length. It refuses anything shorter than the 16-byte header. It requires bodySize to equal recordCount × recordSize exactly, and it requires the bytes after the header to equal bodySize. The game is more lenient. It keeps count × recordSize record bytes in a buffer of the header's body size, so the one real hazard is a body size below that product. I'll read the header into a zeroed buffer with a loop that stops early at end of file, and return -1 only on a read error. Then I'll allocate exactly the needed record bytes, zero-filled, and read as many as the file holds. Trailing bytes are ignored. The header comment must be updated to describe this contract.

These length problems shouldn't go unnoticed, so the checker should report them from the file size as findings rather than as load failures. Tests should cover a file cut inside the header reading as zeros, a short body zero-filled, trailing bytes ignored, an oversized bodySize accepted, and an undersized one refused.